The relay's receive helper treats a zero-length read as failure on every socket. On a UDP socket, anyone can send an empty datagram, and today that looks like the end of the stream. An empty datagram should be dropped and logged so the relay keeps running.

RecvFromWithTimeout loops on recvfrom while it fails with EINTR, then returns the byte count if it is positive and -1 otherwise. That is right for a stream, where zero bytes means the peer closed. On a datagram socket, though, zero means one empty datagram was read and consumed, and any sender can produce that. So the caller probably takes a harmless packet for an error or a close. I ask the socket itself for SO_TYPE with getsockopt, and only when it is SOCK_DGRAM do I print a note to stderr and return 0. Stream sockets keep the -1 path. I only query the type when n is zero, so normal reads pay nothing extra. If getsockopt fails, the old -1 behaviour stands.

Callers now see 0 as "nothing, carry on", so I still need to check that each one loops rather than treating 0 as data. A test should send an empty UDP datagram to the relay, then a real one, and expect the real one to arrive.